The guest ABI checks are split across two tests, and both walk the runtime's symbol registry independently. The first checks that `txrun --signatures` prints the registry and that it matches the golden copy in tests/data. The second builds a strict C program from the generated header and checks that it links to exactly the registry's keys. The duplicated walks, temp directories and helpers make a small contract look bigger than it is. I want one test that covers the whole guest ABI contract from a single pass over the registry, with the file's opening comment stating that contract in full.

Today the file has two tests. `SignaturesMatchTheGoldenFile` walks `runtime.nextSymbol()` and builds one line per signature. It runs `txrun --signatures` through `runProcess`, then compares the printed output and the golden `signatures.txt` against that string. `GeneratedHeaderDeclaresEveryEntryUnderItsLinkKeyAsStrictC` walks the registry again, parses each signature and records its `linkKey`. It uses the file-local `isRoutine` to sort entries into a routine array or a data array, depending on whether the address falls in `[kThunkBase, kThunkBase + kThunkAreaSize)`. It then writes a C file, compiles it with the guest compiler under `-std=c11 -pedantic -Werror`, runs `tximage` on it, and compares the image's references with the key set. A `kBinDir` constant and the `isRoutine` helper exist only to serve these two tests.

The two tests have the same input: the registry, in order. Each can stand on the same loop. Each iteration appends the line, parses the signature, inserts the key, reads `symbolValue` once and classifies it. I prefer folding everything into one test over keeping two tests behind a shared fixture. A fixture would add more scaffolding than the duplication it removes. Walking once also means I don't depend on `nextSymbol` starting over after it has been drained, which the second test probably relied on. The range check is used in one place, so I inline it and drop `isRoutine`. `kBinDir` becomes a local `bin` built by literal concatenation with `TERVEX_BIN_DIR`. The test name and the file comment change to say that both the golden file and the generated header are checked.

Ordering inside the merged test matters. `ASSERT_TRUE(parsed)` now sits in the loop that builds the registry string. An unparseable signature therefore stops the test before the golden comparison. I accept that, because such an entry is already a registry defect. The golden and txrun comparisons stay `EXPECT_EQ`, so a stale golden file still lets the header check run and report its own result. The `txrun` exit code stays an `ASSERT`, since nothing after it makes sense if the binary didn't run.

For the C source I write through a temporary `std::ofstream`. It is destroyed, and so flushed and closed, at the end of that full expression, before the compiler is started. That keeps the old guarantee that the block scope gave. The compile step and `tximage` are chained with `&&` in one `runProcess` call. The single exit-code assertion then fails if either step fails, and `tximage` never runs on a missing object file. The compiler line is built from adjacent string literals, `TERVEX_GUEST_CC` followed by the flag literals and the include macros. This relies on those macros expanding to string literals, as the include paths already did. `<vector>` is no longer used and goes.

Other files are changing alongside this one. The runner header now defines `runProcess`, `runGuest`, `PortHolder` and `endlessFileText` inline, and includes `test_files.h` itself. My calls to `test::runProcess`, `test::fileText` and `test::TempDir` should keep resolving the same way, but I still need to check that this file's includes stay sufficient.

The merged test must still pin down four things. `txrun --signatures` output must equal the registry text byte for byte. The golden file must equal it too, with the regeneration hint kept. The generated program must compile as strict C with every entry named as its signature names it. And the set of symbols the resulting image references must equal the set of link keys.